When a BPMN file has a boundaryEvent whose attachedToRef is missing, names an id that was never read, or names something that is not an activity (such as a start event), the importer quietly places the event in its surrounding container, and the user never learns about it. The user then sees the event floating in a pool or sub-process with no hint why. The import should keep this placement but emit a warning that names the event and says whether the reference is absent or points to no activity that was read.

Today ParentOf decides placement from attached_to alone. If attached_to is non-empty and FindElement resolves it to an element flagged as an activity, the event goes on that activity. Otherwise it falls through to the container element, or to the pool of the container's process. The method is const and says nothing, so a bad or missing reference cannot be told apart from a normal flow node. Worse, a boundaryEvent with no attachedToRef at all has an empty attached_to, exactly like any other element. ParentOf cannot tell it is a boundary event, so there is nothing to warn about.

To fix this, PendingElement needs to record that an element was read as a boundaryEvent. I'll add a boundary flag and set it in the kBoundaryEvent case of ReadFlowElement next to attached_to. ParentOf then asks a separate helper, AttachedActivity, only for boundary elements. It returns the activity index, or kNoIndex after calling Warn with one of two messages: "it has no attachedToRef" or "its attachedToRef "<ref>" names no activity that was read". Keeping the lookup and the warning in one helper keeps ParentOf short. Because Warn changes importer state, both ParentOf and the helper lose const, and their declarations in the class change to match. I could have warned at read time instead, but the reference may point forward in the document, so it can only be resolved once everything is read.

Edge cases: FindElement returns kNoIndex for dropped elements, so a reference to a dropped activity warns as "names no activity that was read". A reference to a non-activity such as a startEvent gets the same message. I need to check that ParentOf runs only once per element. If it runs more than once, the warning would repeat.

The containment test should gain a boundaryEvent with no attachedToRef inside a sub-process, expected to sit in Sub. It should also pin the exact warnings text for it, for Loose (attachedToRef Nowhere) and for OnEvent (attached to Start), in the order they are emitted. The comment above that case should mention the warning.